Screen readers cannot see the picture buttons. Side buttons, the main menu, the navigation bar and most pages use these buttons, and they are drawn straight onto a window as bitmaps, so assistive technology finds nothing there to name or move to. A blind user should hear each button on the window it is drawn on. The name should be the words on its picture, or the label drawn beside it. Buttons that share a name need something that tells them apart.

Today ImageButton holds a rectangle, an offset, an enabled flag and six bitmaps indexed by state. Draw blits the bitmap for the current state onto the Dc and leaves nothing behind that the window could report. So I want ImageButton to derive from platform::AccessibleItemSource. Draw will tell the Dc about the button through NoteAccessibleItem, and the Dc passes it on to the window it is attached to. The Window then keeps a list of the buttons and text drawn during each repaint. I prefer this to a hidden native widget per button, which would have to be kept in step with the offset scrolling and the state changes. Instead DescribeAccessibleItem works out the name and rectangle fresh each time it is asked.

Name resolves in order. An explicit SetName comes first. If there is none, it uses the first non-empty bitmap caption among Normal, Over and Pressed. If that is also empty, the name stays empty and the window fills it from the label drawn beside the rect. SetDetail tells apart buttons with the same name, such as "answer 2 of 5".

The edge cases are these. A disabled button, or one whose current bitmap is empty, describes nothing. The item's rect must subtract offset_ in the same way drawing does. Tests should pin the order of name fallbacks, check that a disabled button is left out of Window::AccessibleItems, and check that the reported rect follows the offset.